Two BitmapData operations disagree with the player. On opaque bitmaps, getColorBoundsRect lets the alpha byte of the mask and colour affect the match, when alpha should play no part there. copyChannel ignores the whole call when the source channel is not one of the known flags, when it should write zero into the destination channel. Scripts also expect BitmapData.RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL to exist. Content that relies on these behaviours currently renders wrongly.

colorBoundsRect tests each pixel with (b.at(x, y) & mask) == (color & mask) no matter what kind of bitmap it is. For an opaque bitmap the alpha byte of the mask and colour then decides the result, which it should not. My plan keeps the current test for transparent bitmaps. For opaque ones I drop alpha by ANDing with 0xFFFFFF, and I compare against the colour's RGB without applying the mask. As a result, a colour with RGB bits set outside the mask never matches. That is deliberate and follows the player, so a test should cover it along with an opaque bitmap whose colour argument carries arbitrary alpha. The transparent path must stay byte-for-byte the same.

In copyChannel, if either shiftOf result is negative the function returns early. For the destination, returning early is right, since an unknown destination channel changes nothing. An unknown source, though, should read as zero, so the destination channel gets cleared over the clipped rect. I keep the early return only for ds, and when ss is negative each gathered value becomes 0. This stays in the existing gather loop, so clipping and overlapping source and destination still behave as they do now. Separately, the constructor needs the four channel constants with values 1, 2, 4 and 8. Tests should check that those constants read correctly, that an invalid source zeroes only the chosen destination channel, and that an invalid destination leaves pixels untouched.